In the report preview, pressing Esc while typing in the search box closes the whole preview. That is rarely what anyone wants: Esc there usually means "stop searching". It should instead end the search. The search text is emptied, the match highlight goes away, and focus returns to the page so scrolling keys work again. The preview stays open. A second Esc, now on the page, should close the preview as it does today. A test should cover both steps.

TeclaNavegacion in VistaPrevia handles the preview's keys: F3 repeats the search, Ctrl+F moves into the search box, plus and equals zoom, and so on. It has no case for Escape. From what the test expects, an unhandled Esc probably falls through to the dialog's default behaviour and closes the preview no matter which widget has focus. Because TeclaNavegacion already receives the focused widget, I can handle Escape only when that widget is txtBuscar_ and return false otherwise. Esc on the page then keeps closing the preview exactly as before.

Leaving the search needs one small routine, DejarBusqueda. It clears txtBuscar_, the status label lblBusqueda_ and textoBuscado_, resets coincidencia_, and puts focus on the scroll area desplazamiento_. The page only needs a redraw when the current match is on the page on screen, so I check coincidencia_->pagina against pagina_ before resetting. In that case I call vista_->Fijar with no match. A match on another page has nothing painted to remove. Clearing textoBuscado_ matters because a leftover value could make a later F3 or Return act on the old text. I still need to check how Buscar uses it.

The test needs a shown, active preview. It opens the search with Ctrl+F and types "total rubro" one key event at a time, then presses Return. It asserts that a match exists and that highlighted pixels are present. After Esc it checks that the preview is still visible, the box is empty, there is no current match, no highlighted pixels remain, and focus is on AreaPagina. A second Esc should then hide the preview.